Parsing pages with many links is slower than it should be. Every link pays again for work that is the same across a whole row or page. The tag and attribute names are compared for each link. A fresh item is allocated for each new link. A separate target string is copied even when the URL has no fragment. The style-block scan walks the whole text although the page's character marks are already known. The link handling should give the same results with noticeably less per-link cost, because this path runs for every link on every page.

Right now HandleLink takes the raw tag and attribute views and works out what they mean for every link. That means repeated string comparisons to tell a source, a CSS reference, an anchor or a frame. I want that decided once per row, so I'm introducing a small LinkRole, computed by a static RoleOf and passed by reference. HandleCssRefs always passes "STYLE" with kCssAttr, so its role can be a function-local static. The other callers still need a look so they compute the role once per row and not inside their per-link loops.

LinkFacts currently holds Target as its own string next to Url. When Url has no "#", which is the usual case, the target equals Url, and the copy is wasted. I'll turn Target into an accessor: it returns Url when TargetSplit says Url is the target, and otherwise a Cut string holding the URL without its fragment. Every reader of Target must change to a call, and every writer must fill Cut only when there is a fragment. A test should cover a URL with a fragment and one without, and check that both give the same target as before.

For new links I'm keeping one THXQItem in newLink_ and reusing it, so its strings are assigned into capacity they already have. StoreNew appends it directly, except for URLs with line breaks, which still go through Store. Reused fields must be reset each time so nothing carries over from the previous link. StyleRanges gains an optional CharIndex so the "<style" and "</style" searches can jump straight to '<' marks. It falls back to the plain search when the index size doesn't match the text, and tests should confirm both paths find the same ranges.